The window never detects the experiment board. It is built without any device controller, so pressing start always reports that no board is connected. The app should find the real HID board and measure from it. If the board is present but cannot be opened for reading and writing, the user should see a clear warning instead.

Right now main builds TForm1 with a null controller, so BoardDevice is never set. Image2Click therefore always shows the C1 "no board" warning. The comment there says this is deliberate until the device layer lands. The HID layer now exists: THidDevice opens the interface through the controller's platform and records canReadWrite_. So I can pass a real THidDeviceController to the form. The chart series stays unattached to a chart, and I'll cut the comment down to say that only the drawing is still missing.

Giving the form a live controller exposes a new case. THidDevice falls back to a query-only open when read-write fails. On a system without a udev rule, the board is then found but cannot be driven, so measuring would start and nothing would ever arrive. The form needs a CanReadWrite check after the null-board check that shows a C3 warning and does not send anything. The fake device needs a readWrite flag, and I'll add a test that this path leaves the form idle with nothing written. I still need to check who owns and deletes the controller object passed to the form.